Exporting a list to Excel puts every cell into the sheet as text, so card balances, unreturned book counts and member points cannot be summed or sorted as numbers without first being converted by hand. Cells of the columns a list marks as numbers should go in as real numbers and still look as they do in the list, with the same currency sign, unit and decimals. Everything else must stay text exactly as shown: ID numbers, phone numbers, barcodes with leading zeros, and deleted-row markers. The tests should pin this down.

Today ExportListToExcel reads only the header text of each column and passes the titles to writeListWorkbook, which writes every value it gets as a string. The test reader follows that model. Its Cell keeps the text, the t attribute and whether the text is preserved. The comment on type lists only the text kinds (inlineStr, s, str), and the reader ignores the s attribute that carries a cell's format. So nothing in the export path knows that a column holds money or counts, and nothing in the tests could see a number format if one were written.

The list model already knows which columns hold numbers: setNumberColumn takes an optional prefix such as ￥ and a suffix such as 本. The export should ask the model for that per column and pass the writer a richer column description (title, number flag, prefix, suffix) instead of bare titles. A model that is not a ListModel has no such knowledge, so its cells all stay text. I keep the titles-only writeListWorkbook as a thin wrapper that builds text-only columns, so other callers do not have to change.

I could instead guess numbers from the text itself, but that would turn 18-digit ID numbers, phone numbers and barcodes like 0012 into numbers. That loses leading zeros and precision, and the test should say exactly that. So a cell becomes a number only when its column is declared numeric and the text is written exactly as the list writes one. It needs the column's prefix and suffix with something between them. The middle must be an optional minus, then 0 or a number without a leading zero, then an optional point followed by at least one digit. At most 15 digits are allowed, because beyond that a double no longer holds the value exactly. That rules out "007", "1e5", "5.", "￥ 5", "￥abc", a lone "￥", a 16-digit number, "3张" in a 本 column, and the 已删除 marker of a gone row. "-0" is refused too, because it would come back as 0 without its sign and show differently from the list.

A number should also look the same in Excel. Its format is built from the column's prefix and suffix as quoted literals, with any quote inside escaped. Around them go the digits with as many decimals as the cell showed, so "￥12.50" keeps two decimals. The negative section repeats the prefix before the minus, giving "￥"-0.0 rather than -"￥"0.0. Cells of one column may therefore need different formats, one per count of decimals.

For the tests, readSheet now has to capture the s attribute as an int style. A data-driven test then pins down sheetNumber: the value and the decimals for accepted shapes, refusal for every rejected shape above, and refusal for any text in a plain text column. An end-to-end test uses seven columns: name, ID, phone, barcode, balance with ￥, count with 本, and points. It exports rows that mix valid numbers, a negative balance, zeros, leading-zero phone numbers and barcodes, and a deleted row. It checks that the number cells have an empty or n type, the right value and a style above 0. It checks that every other cell is still one of the text kinds with its text unchanged.

The test should also unzip xl/styles.xml and look for the expected formats in their XML-escaped form, with &quot; around ￥ and 本. It also checks sheetNumberFormat directly for two decimals. That case matters because no row in the end-to-end export has two decimals.